The status line and file-message line in the main window speak badly to screen readers. They get an accessible name once, from their first text or internal object name, and it never changes. Users want a proper spoken name, with the current message readable as it changes.

Right now m_status and m_filemessage are plain QLabel pointers built by MakeLabel. MakeLabel sets the accessible name to the label's initial text, or to the object name if that text is empty. Message lines probably start empty, so they are announced by an internal object name. When the editor later writes a message, the accessible name stays stale. I could update setAccessibleName at every place that sets text on these two labels, but those places are scattered and easy to miss. A small QLabel subclass, MessageLine, fixes the fixed name once and probably reports the changing text itself. Its name comes from the same WordsFor table the buttons and pictures use.

In the header I swap the member types, forward-declare MessageLine in ui, and drop the QLabel forward declaration, which the header no longer uses. The form's source gains a MakeMessageLine factory. It shares geometry and styling with MakeLabel through SetUpLabel. I still need to check that every setText call site and every cast of these members compiles against the new type. A test should pin down three things. The accessible name equals the table's name, not the message text. That name survives text changes, including clearing the text to empty. The visible text still updates as before.